The same read-until-end loop, which retries on EINTR, closes the descriptor, and raises the path's system error on a failed read, is written out separately in ReadWhole and in ReadJournal. The copies can drift apart in how they behave on errors. The whole-file reading should live in one place and behave the same for both callers.

Right now ReadWhole opens the file with OpenOrRaise, reserves st_size bytes, and reads 64 KiB chunks into a string. It retries on EINTR, and on any other read error it saves errno, closes the descriptor, and calls RaiseSystemError. At end of file it closes the descriptor and returns the content. ReadJournal repeats the loop almost exactly, but uses a kCopyChunk-sized std::string buffer and reserves nothing. I'll move the loop into the shared system-errors helpers next to OpenOrRaise and FileExistsOrRaise, as ReadToEndAndClose(fd, path, expected). The `expected` argument defaults to 0, so ReadWhole can pass st_size and ReadJournal can leave it out. With the helper doing the reading, this file no longer needs <cerrno> or <unistd.h>.

ReadJournal will now read in 64 KiB chunks rather than kCopyChunk, which only changes buffer size. It also still closes fd itself on its earlier EPERM path before it ever calls the helper, so that path is unaffected. Tests should check three things. A file larger than one chunk must read back byte-for-byte identical. An empty file must return an empty string. A failing read must raise the path's error.